Reading a live reply, and splitting framed packets out of a TCP media stream, only work against a real TCP socket. That makes the parsing hard to test with canned bytes. Callers should be able to feed these readers any byte stream, while the existing socket-based calls keep working unchanged.

Today `ReadLiveReply` takes a `plat::TcpSocket`. It passes that socket down to `ReadBlock` and `ReadBody`. `ReadBlock` reads one byte at a time up to a bare "\r\n" line, so media after the reply is never consumed. `ReadBody` honours Content-Length and fails with `LIVE_ERR_IO` when the body would not fit in what is left of the buffer. In the receiver, `ReadStreamPacket` reads straight from `r->Tcp`. It reads a 4-byte interleaved prefix with a big-endian 16-bit length at offset 2, or an 8-byte header with a 32-bit length at offset 4. `HandOn` sits in an anonymous namespace. None of this can be driven without a connected socket. I could mock the socket, but that ties the tests to the platform layer. Instead I route the readers through a small byte-source interface. I keep a socket overload of `ReadLiveReply` that wraps the socket in `SocketSource`, so existing callers compile as before.

The receiver header also has to expose the packet reader and the hand-on step, so both can be tested on their own.

A test should pin down:
- A reply with and without Content-Length.
- A body too large for the buffer.
- A truncated stream.
- Bytes after the second block being left unread.
- Both framing kinds, with lengths of zero, exactly the capacity, and one beyond it.
- Dispatch of packets by payload type.